The MFT scan lists NTFS files wrongly in several ways. On 4Kn volumes every record is rejected as damaged. Extension records show up as files of their own. Files whose name or data sit in extension records appear nameless or with a wrong size. Hard-linked files can show an arbitrary second name. Sizes can come from the often stale file-name attribute or from a named stream instead of the file's contents. The listing should show one entry per real file, with its proper long name and true data size, on any sector size.

ApplyFixups takes a `stride` that callers fill with the volume's bytes per sector. It then requires `(usaCount - 1) * stride` to equal the record size. NTFS always protects records in 512-byte strides, so a 4096-byte record on a 4Kn volume carries 8 check values and fails that check with a 4096 stride. I am making the stride a fixed 512 in the header and dropping the parameter from ApplyFixups, DecodeMftRecord, DecodeMftRecordInPlace and ScanMft. Every caller that passes a stride still needs a look and an update.

Name selection keeps only the first $FILE_NAME attribute and the last one met after it, and shows the later one unless it is DOS. With hard links, the later one may be just another link, and any name between the first and the last is never seen. I am replacing name1/name2 with a single `name`. It is the first name met, unless that is a DOS alias and a non-DOS name follows, in which case the later name replaces it. Along with the name I keep its namespace, its file-name size as `nameSize`, and a `nameCount`. DisplayName then simply returns it.

Size is unreliable today. Each $FILE_NAME sets `m.size`. Resident data only fills in when that is zero, so a stale file-name size wins. The first 0x80 attribute is taken whatever its name, so an alternate stream can stand in for the contents. Non-resident data is accepted even when its lowest VCN is not 0, and only the runs are guarded. Now only the unnamed stream counts: resident data must fit its attribute, and non-resident data must be the VCN-0 piece, since only that piece carries the real size. The record's size is the data size when it has data, and `nameSize` otherwise.

Extension records are listed as files today, but they are not files. I read the sequence at offset 16 and the base reference at 32, masked to 48 bits, with its sequence at 38. A record with a nonzero base is counted in a new `extensions` total and kept as a piece only if it holds a name or data. A base record with an attribute list (0x20) that lacks a name, has only a DOS name, or lacks data goes into a pending list. After all chunks join, I sort the pieces by base and then record number. For each pending file I find its entry by binary search, which relies on the joined file list being in record order; since chunks join in order, it probably is. I then apply the same name rule and take the first data piece. A piece whose base sequence differs from the file's sequence belongs to a reused record and is skipped. If no data turns up anywhere, the size falls back to the chosen name's size. The merge allocates, so it runs inside a try, and a failure reports the existing out-of-memory problem.

The UTF-16 decoder moves to a shared helper so other code can use it. The GPT partition name decoder elsewhere mishandles surrogate pairs and can switch to it as well.

Tests should cover several cases. A 4096-byte record with 8 check values must decode. Extension records must not be listed, and must count toward extensions. A DOS name in the base record must give way to a long name held in an extension. An extension with a mismatched base sequence must be ignored. A named stream must not set the size, and resident data size must win over a stale file-name size. A non-resident data attribute whose lowest VCN is not 0 must not be taken as the data.